The automated level player loses customers a competent human would keep. It serves strictly in arrival order, even when the earliest customer will clearly run out of patience before the order can be made, while a later customer could have been served in time. While a machine works, the player stands idle: customers who have just arrived are not visited to take their order, money left on the counter is not collected, and the mixer sits unused. It also reaches for shelved chocolates that are about to fade. The player should make these sensible choices so level runs reflect the design and not the bot's clumsiness.

Today FirstToServe walks the active customers, keeps those at a counter between kArrived and kWaiting whom the player cares about and who are servable, and returns the one with the lowest arrival number. Patience plays no part, so the player can spend a whole recipe on someone who leaves halfway. Meanwhile FloorPlayer::WaitForWork only waits for the machine, so every machine step is dead time for the rest of the shop. ShelvedFor returns any shelved chocolate with the same layers, including one at its last decay stage that may vanish before the click lands.

There is no patience deadline to read, only the current value from GetPatience, so I estimate a drain rate per customer. On first sighting I record time, patience and a zero drain; when more than 1000 ms have passed and patience has fallen, the drain becomes the drop over the elapsed time, and the sample resets. Sampling only after a second avoids noise, and resetting on every sample means a rise from an order or a gift simply starts a fresh measurement instead of producing a negative rate. With no measured drain yet I report UINT32_MAX, treating an unknown customer as patient rather than skipping them, and I clamp the division before the cast. TimeNeeded is a rough estimate from the play style's reaction time: a per-step cost for each recipe step of every ordered item (one step for a non-chocolate), a hand-over, and for someone not yet waiting a visit plus three steps.

FirstToServe then picks the earliest arrival whose time left covers the time needed, and otherwise falls back to the most patient servable customer, so the player never ends up doing nothing. An optional customer to skip lets me ask for the next customer besides the one currently being served, which I record at the start of Serve.

For the idle time I override a RunErrands hook called from WaitForWork. It walks a copy of the active customers, since customers arrive and leave during the clicks, visits arrived ones it cares about, collects placed money, and stops on day over, a fatal failure or a failed click. A flag guards against re-entry, since the errands themselves may lead back into waiting. Unless the working machine is the mixer itself, it then starts the mixer on the next customer's first recipe step, but only if the mixer is visible, idle and empty, that customer is waiting, the order can be made, and nothing suitable is already shelved.

Starting the mixer early means Make must not click it again. ChooseOption therefore records the option started per machine, and Make skips the choice when the machine is busy or holds an item and the recorded option matches; if an idle machine holds something else, the player takes it and throws it away first. Because errands can run into the end of the day, the waits for the order, for shelving and for taking from the shelf must also end on DayIsOver, and taking from the shelf must accept the chocolate fading to zero freshness. ShelvedFor skips chocolates at or past VDecayEffect::kLastStage.

A test should pin down that an impatient early customer is passed over for a later one who can be served in time, that arrived customers get visited and money collected during machine work, that a pre-started mix is picked up rather than restarted, and that a fading shelved chocolate is not chosen.